The test file that checks the built library the way a host meets it (loaded with dlopen, every export found by name) carries its own private helper for copying the library into a temp folder, loading it fresh, and looking up exports. Other tests probably need the same freshly loaded module, and copying this helper into each of them would let the copies drift. The loading support should be shared across tests, and this file should use the shared version.

Right now this file defines FreshModule in its anonymous namespace. The constructor makes a mkdtemp folder under the temp directory, copies ZT7_LIBRARY_PATH into it as libzt7util.so and dlopens the copy with RTLD_NOW | RTLD_LOCAL. The destructor calls dlclose and removes the folder. Find<F> uses dlsym and throws when an export is missing. An EXPORT macro sits beside it and types each lookup with decltype of the header declaration. Because the class is local to this file, no other test can get a fresh module with its own module-wide state without copying it. I'm moving the helper into a shared support header, support/loaded_module.h, under the zt7test namespace, and bringing it back here with a using declaration so the test bodies don't change.

With the helper gone, this file no longer needs dlfcn.h, stdlib.h or filesystem, and the fs alias goes too. The EXPORT macro also goes from here, so the shared header has to provide it, or something with the same meaning, or the tests stop compiling. I still need to check that. The shared header must keep every behaviour exactly: a separate copy for each instance, so state stays isolated, RTLD_LOCAL, cleanup in the destructor, and a throw when an export is missing. The build target has to put the support directory on the include path and still define ZT7_LIBRARY_PATH. The existing tests are the check: kExportNames and the thread tests should pass without any change.